When data import cannot read a workbook, it hands the file to WPS or Excel for conversion. Those files can come from anyone, and while the suite converts, the links and linked pictures inside the document can reach the network. That can tell the sender the file was opened, or reach into the office network. The suite should convert with no network at all. Where the machine cannot provide that, the repair should be refused with a clear message telling the user to save the file as .xlsx themselves.

Right now an unreadable file is copied into a private temporary folder and passed to the office suite headless. The suite runs with the same network access as the program. The header declares the import's messages, and the comment at its top describes the conversion. So the header needs a new message for the refused case, kImportNoIsolation. It has to explain why the suite was not run and what the user can do instead (save as .xlsx in Excel or WPS). The comment should also say that the suite runs cut off from the network.

I want to give the suite its own user and network namespace in the child before exec, rather than trying to strip links from the document. That way every request fails, whatever the file contains. Where unshare is refused, I will not fall back to running the suite with network, so the conversion has to report that it could not isolate the suite, and the import shows the new message.

Tests should check three things. The suite sees a different network namespace with only lo, and it keeps its real uid. Inside a user namespace that forbids further namespaces, the suite never starts and the refusal message appears.